The usage text already advertises `venkora [+N] [DATEI]`, but opening a file with `+N` does not bring line N into view. A user coming from vi or emacs expects something specific. The caret should sit at the start of that line, or of the last line if N is too large. That line should appear in the middle of the window where the text allows, even with word wrap on. A `+…` argument that is not a line number should not stop the start. It should be skipped with a warning on standard error, so a typo is noticed rather than silently lost.

Today `InitInstance` opens the document, restores the window placement, focuses the active view and repaints. Nothing looks at a start line, so the caret always lands at the top of the text. The parsed command line in `commandLine_` is meant to carry the requested line in `startLine`, with 0 meaning none given. It also carries an argument it could not read in `lineNotUnderstood`. Probably the parser fills both, but I should check that it treats a bare "+" the way the test expects, which is the last line.

The warning comes first in `InitInstance`, before anything else happens. It goes to stderr behind "venkora: " and uses a new `kNoLineNumber` text, formatted with the offending argument. After that the start simply continues.

For placing the line, I clamp `startLine` to `SCI_GETLINECOUNT` and use `SCI_GOTOLINE` to put the caret at its start. `SCI_GOTOLINE` alone only scrolls as little as needed, and centring is harder. With word wrap, how many screen rows the lines above take depends on a width that is only settled once the view is painted. A caret policy or a line count computed now would be wrong.

So I do it in two steps. First I make the target line the first visible line via `SCI_VISIBLEFROMDOCLINE`, because wrapping done during painting keeps the top line in place. Then, on a single-shot `SCN_PAINTED` connection, I walk upward from the target line. For each line above I subtract its `SCI_WRAPCOUNT` from half of `SCI_LINESONSCREEN` until the room runs out or I reach line 0, and then I set the first visible line there. This makes Scintilla lay out only those few lines. The call goes after `RestoreWindowPlacement`, so the final size is known.

There are several edge cases:
- A start line of 0 does nothing.
- An N past the end goes to the last line.
- A line near the top ends up with line 0 at the top.
- Near the end, Scintilla's own scroll limit stops the view, so the line is not centred.
- Mixed "\n", "\r" and "\r\n" endings must all count as line breaks.

The tests should cover these points:
- In the document flow test, the caret position for "+1", "+301", "+200", "+999" and "+" on a 400-line text with mixed endings.
- After a grab forces a paint, the first visible line should equal the target line minus half the screen, clamped between 0 and the line count minus the rows shown.
- In the program test, "+zwei" should produce exactly the warning text on stderr.